The library can now be asked for only a range of rows: a call then writes just that part of the condensed output, starting at the beginning of the caller's buffer, so front ends can split one large computation into pieces. The bit-for-bit tests still cover only whole-matrix runs. I want them to check every fast path, and runPairs, on row slices. Each slice has to reproduce its part of the whole result exactly, at every thread count, and must never write past its end. Slices should also always take the path chosen for the whole matrix, so that pieces put side by side match one full run.

Today expectSameBits dispatches through withBody into expectEveryPathSameBits. That function computes the plain pair loop at one thread as the reference. It then forces every path the metric may take that can run on the matrix, at 1, 2 and 8 threads. It also checks through the path counters that runPairs runs exactly the path choosePath picks. Every one of these runs covers all rows. The paths now stop at body.rowLimit: runPairLoop iterates to rowLimit, the lane sweep builds i blocks only for the rows computed, and the tile sweep builds its blocks from the chunks only up to rowLimit. None of that code runs in the tests unless a slice is requested, so the risky code is untested.

I will compare against the whole-matrix reference rather than a per-slice one. The property callers rely on is that stitched slices equal one full run, so expectEveryPathSameBits should return its reference. A new slice check then cuts want out of it from blockStart(rows.begin, n) to blockStart(rows.end, n). blockStart now forwards to the public row offset, so the test uses the same arithmetic front ends use. A reference computed per slice by the pair loop would only show that the paths agree with each other on a slice, not that the slice lands on the right pairs.

For each range I allocate count + 1 doubles filled with a sentinel and point in.out at it. After the run I check the first count entries against the reference slice with firstDifference, and check that the last entry still holds the sentinel, which catches writes past the end. The forced paths come from mayServe and pathCanRun on the whole shape. Their slice shape comes from columnsFrom(whole, in.colStart, rows.begin), which keeps the whole row range and longest column as upper bounds. That helper lives in the matrix shape header alongside measureMatrix. runPairs is checked as well: it must count exactly one run of choosePath(kind, whole) for every slice, empty ones included. The n == 0 early return in runPairLoop is now gone, but it came after countPathRun, so an empty slice counts its run either way.

The ranges are empty ones at 0, n and n/2, the last row, the whole matrix, and three random ones seeded from n and the kind. I write the last row as {n - (n > 0), n} so that the empty-matrix test cannot produce a range that underflows. I build the random ranges as min/max of two draws in [0, n], which keeps begin ≤ end and allows empty ranges too.

The tile sweep now builds its chunks straight from the column data instead of through a row index. So I want a case where the rows span far more than kChunkSpanPerEntry times the stored entries, while rowIndexAffordable still holds. There the chunks probably merge columns instead of counting rows. WideRowSpanWithinReach builds such a matrix with randomCsc and wild values, asserts both preconditions so the case cannot silently drift, and runs euc and che through the full and slice checks.

Other code has to follow. Any hand-written body used with runPairLoop, such as RacyBody in the race test, needs a rowLimit member, defaulting to n. The header comment of this file should also say that slices are covered and that runPairs follows the whole-matrix choice.